A list window's filter bar can only search one chosen field by text or value, plus tick-box conditions. It cannot limit rows to a date range. Some list windows need optional "from" and "to" date bounds in the bar. Each bound is switched on by its own tick box, and any change to a bound refreshes the list. This lets users narrow records by date without a separate query window.

Today the filter bar builds a combo of items and a text or value box, then puts tick boxes after the refresh button. appendCondition adds the LIKE condition for the chosen item and the tick conditions. Nothing in it handles dates. A date widget with its own tick box already exists, and I can reuse it. I'll hold each one with its FilterDef in a list beside m_ticks, and add a dateBound lookup by widget name, mirroring tickBox, so windows can reach a bound. Date items are skipped from the combo, the same way ticks are.

I'm placing the bounds before the refresh button, unlike ticks, and wiring their changed signal to refreshRequested. A "from" bound starts at the first of the current month and a "to" bound at today. Whether each starts ticked comes from the definition. In the clause builder, an unticked bound adds nothing. A ticked one adds addDateFrom or addDateTo on its column. FilterDef needs isDateBound and the kinds, and ClauseBuilder needs the two date methods; I still need to check both. A test should pin down that an unticked bound leaves the condition unchanged, that a ticked bound adds its limit, and that toggling or editing a bound asks for a refresh.